Inputs and outputs are used from more than one thread, but their state is not protected. An input's handler can be replaced while another thread is delivering a packet through it, and an output's queue pointer can be set or cleared while a send reads it. Handlers also have to be wrapped by hand when they are member functions of an object. When a queue shuts down it can only drop all of an input's subscriptions, and doing so calls back into the dying queue. Replacing handlers, changing queues and detaching a single queue should all be reliable under concurrent delivery.

Today an input keeps its handler as a plain `InLinkEventHandler` member next to a plain `bool m_useGui`. `SetEventHandler` overwrites that member, and `EventAssigned` and `EventFire` read it. If a delivery thread is inside `EventFire` while another thread installs a new handler, the function object being called can be reassigned or destroyed under it. The output has the same kind of problem: `SetDispatcher`, `GetDispatcher`, `IsLinked` and `Send` all touch a raw `IDispatcher*` with no synchronisation.

For the handler I hold it through a `shared_ptr<const InLinkEventHandler>` and swap the whole pointer under a small mutex. `EventFire` copies the pointer while holding the lock and calls the handler after releasing it, so a delivery in flight keeps the handler it started with. I don't hold the mutex for the whole call: a handler that installs a new handler would deadlock, and a slow handler would stall every other thread. `EventAssigned` becomes out of line because it now needs the lock, and `m_useGui` and `m_dispatcher` become atomics. Because the flag and the handler are stored separately, a reader can briefly see a new flag with the old handler. Delivery does nothing without a handler, so I accept that. `Send` should load the dispatcher once into a local and not read it twice. Atomics and a mutex make both classes non-copyable, so any code that copies a link point probably needs a look.

The member-function overload of `SetEventHandler` wraps `object->*method` in a lambda. A null object or a null method clears the handler instead of storing a callable that would crash. The lambda captures a raw pointer, so keeping the object alive is still the caller's job. The shared pointer keeps the wrapper alive, not the object.

`RemoveSubscriptions` calls `UnregisterSubscriber` on every manager. That is wrong when the manager itself is being torn down and is the caller. So I add a way to erase the entry for one manager without calling it. Whether `m_subscriptions` needs its own guard, given when queues go away, still needs a look.

Tests should pin down several things. Replacing the handler from another thread while `EventFire` runs in a loop must neither crash nor call a destroyed handler. `EventFire` with no handler must leave `handled` untouched. The member overload with a null argument must leave `EventAssigned` false. Forgetting one manager must lower `GetSubscriptionCount`, must not call that manager's `UnregisterSubscriber`, and must clear `IsLinked` when it was the last subscription. On the output, `IsLinked` must follow `SetDispatcher(nullptr)`.